The accounting commands (quick print, show or hide the print accounting dialog, set the accounting export file) are tied to the main window. They reach into the form for the printer, the exchanger, the state and the actions, and the form wires them up with its own glue. They should be built from the shared main context and the printing commands, like the other command groups, so they can be constructed and tested without the whole window. Behaviour must stay the same: if the receipt cannot be prepared, the user is told and nothing is appended to the account file.

Today AccountCommands holds a TForm1& and uses it for everything. It calls form_.printing() to prepare and print the receipt, and form_.state() to write "Printing..." into panel[0]. It calls form_.command() to relabel the dialog toggle and form_.exchanger() to fetch PendingAccountRecord. The file also defines two TForm1 members, exchanger() and connectAccounts(). connectAccounts creates the object, connects the keypad's quickPrintPressed and two QActions to its slots, and sets the initial caption. Any test of quick print therefore needs a full main window. The other command groups are already moving to MainContext, and PrintCommands now takes only the context, so accounts is the one group still holding the form.

I'll have the constructor take MainContext& plus PrintCommands& and keep both as references. PrintCommands is a sibling, not part of the context, so passing it in is the narrowest dependency. The window becomes ctx_.window, used only as the parent for the TPrintGo and TAccountForm dialogs. The three handlers register through ctx.commands.bind for QuickPrint, ShowPrintAccountingDialog and SetAccountingExportFile, in the same way PrintCommands binds its own. The keypad signal goes to the QuickPrint action's trigger rather than straight to the slot, so keypad and menu share one path. The constructor sets the caption itself, which keeps the object correct from the moment it exists.

The account append leaves this class. AppendToAccounts gathered the pending record from the exchanger and the receipt's TypeLabel and DescriptionLabel from the prepared report. It added the data folder path and panel[0], then announced. All of that except the report content is session data, so QuickPrintClick will call ctx_.session.appendToAccounts with the current time. I still need to check how CounterSession gets the type and description text. The removed comment says the export takes the rate and payment captions from the prepared receipt. The session probably derives them from its own payment and rate kind, but that needs confirming so the account line does not change.

The hard part is the failure path. The old code wrapped preparation and the optional print in trapped(QString(), ...) and only appended when that returned true. PrintCommands::PrepareAndPrint is dropping its own trapped too. That suggests errors are now expected to surface from a single place, probably wherever bound commands run, but I need to check that CommandSet::bind or its caller actually catches and reports. If a failure in PrepareReport propagates out of QuickPrintClick, the appendToAccounts call after it never runs, which keeps the rule that an unprepared receipt writes nothing. I'll note that rule in a comment above QuickPrintClick. PrepareReport now takes PrintCommands::Mode::CustomerReceipt instead of the TQuickReport1 constant.

Elsewhere, TForm1 loses connectAccounts and exchanger(). It must create AccountCommands after printing_ and context_, which the constructor order already supports. The AccountCommands header needs the new constructor signature and the two references instead of form_. The header may also lose AppendToAccounts and the QObject parent, so I need to check whether it still derives from QObject for connect. The includes for TForm1, ExchangeCommands, Exchange and Trap go, replaced by Commands.h and CounterSession.h.

A test should build a MainContext with a CounterSession and a stub window, and hide the dialog through AccountingExport. It should then trigger QuickPrint and check that one record reaches the accounts file. It should also make preparation fail, check that nothing is appended and that the failure is reported. The caption text must match the dialogHidden setting right after construction. Pressing the keypad's quick print must behave exactly like triggering the action.